Several dialog exchanges with the device repeat the same sequence: open the port, send a request, show a status text while waiting, then either handle the reply or show a timeout text, and close the port. Each copy is written slightly differently, so the order and the texts drift apart. I want one shared exchange order, with its status texts kept in one place in both languages. Headless tests should pin down which texts appear and in what order, and that the port always ends up closed.

Today the dialog has `WaitReply`, which collects a reply into `m_rxFrame`, and `SendFrame`, `OpenPort`, `ClosePort` and `SetStatus`. The exchange handlers probably each string these together by hand. I'll factor that sequence into one member that takes the request builder, the wait variant, an optional opening text, the timeout text and an optional reply handler, with the builder and reply handler as member-function pointers and the opening text as a pointer. Lambdas or per-handler copies are the alternatives. The pointer form keeps the call sites declarative and lets the opening text and reply step be absent. The texts go into bilingual constants. The live poll's English "Request " has a trailing blank and differs from the plain "Request", so it needs its own constant rather than a trimmed shared one.

The headless view keeps only the latest state per control, so it can't show the order of status texts. I'll have it keep a per-control history. The history starts with the text the control had when the dialog was shown, which is " " for the status control. It skips a text equal to the previous one, so the repeated `UpdateData(FALSE)` calls don't add duplicates.

The tests cover three cases. With a queued 39-byte reply in English, the call returns true, `m_rxFrame` holds 39 bytes, the port is closed, and the status history is " " then "Request ". With no reply and the default Russian texts, the history is " ", "Запрос", "Нет данных", the port is closed, and exactly one frame is written. When opening fails as busy, there is one message box "Error opening port", the status ends as "No data ", and nothing is written. The sequence still calls build and `SendFrame` after a failed open, so the send probably does nothing on a closed port. That last test checks this.